A game that runs too slowly for its scene produces nothing but long frames. Today each of those frames is still simulated up to a fixed slice of time cut into as many physics steps as that slice needs. The steps cost time, which makes the next frame longer still. The number of physics steps per frame should stay small and fixed however slow the game gets, and the time left unsimulated should be reported per frame and in total so it can be seen. Bodies must still land on thin ground, a stopped timer must step nothing, and resting bodies must go to sleep.

Right now PhysxProxy::Update takes the frame's elapsed time and clips it to MaxFrameTime. It divides what remains into ceil(simulated / MaxStep) equal steps, with at least one. That fixes the level-load case the existing test covers: a one-second frame is stepped in pieces, so the crate does not fall through the thin ground. The test's message says at most a quarter second is simulated. The weakness is the slow game. Every frame there is long, and every frame pays for the full number of steps that MaxFrameTime allows. Physics then eats the time that would have let the game catch up. Nothing tells anyone how much game time is being thrown away.

I want to bound the work directly. A frame gets at most MaxStepsPerFrame steps of at most MaxStep each. The simulated time becomes min(dt, MaxStep × MaxStepsPerFrame), and the step count is clamped to [1, MaxStepsPerFrame]. I could keep MaxFrameTime and just lower it, but that still ties the step count to a time value. Expressing the cap as a step count says what actually costs CPU. Everything past the cap is dropped rather than carried over. Carrying it over would rebuild the very backlog that causes the spiral.

To make the dropping visible, Update fills a StepReport on every call: Steps, Simulated, Dropped, and the wall time spent stepping. It also adds Dropped to a running total. The report is reset at the top of Update, so an early return leaves zero steps rather than last frame's numbers. Those early returns cover a stopped timer, a missing scene, and a non-positive dt. I also add a check that dt is finite, since an infinite or NaN elapsed time would poison both the clamp and the total. Steps is counted inside the loop, so a scene torn down mid-loop reports what really ran.

The tests need to pin the behaviour down. The long-frames test keeps its one-second frame but loosens the message to "a fraction". It then adds a second box and runs sixty frames of 0.4 s. The box must land at about 0.4 and its centre must never drop below 0, which shows that capped slow frames still do not tunnel. A new test feeds a table of frame lengths from 1 ms to 30 s. From those expectations, frames up to 33333 µs take one step and 50000 µs and up take two, so the constants are probably 1/30 s and 2. For every frame it checks the step count, that each step is no longer than MaxStep, that simulated plus dropped equals dt, and that dropped is never negative. It also checks that the running total matches the per-frame sum and covers most of the slow frames' time. A stopped timer must report zero steps.

The slow-game case also depends on bodies falling asleep, since a scene full of awake crates is what makes frames slow. I add a test in which six crates rest for 300 frames and must all report IsSleeping. Translating one of them must wake it on the next frame. If the engine writes transforms back into actors every frame, that would keep them awake. This probably ties into the transform world values now being kept until something they depend on changes. I need to check that the RigidBodyComponent sync only pushes a pose when the transform really changed.

Edge cases to keep in mind: a frame exactly at a step boundary must not round up into an extra step, which the 1e-4 slack handles. The final 16667 µs frame after the huge one must go back to one step. Nothing else should read MaxFrameTime anymore, so I will search the project for it before removing it.